The kernel TUN device now runs with TCP segmentation and checksum offload, but nothing tests that path against a real kernel TCP stack. Two things could break unnoticed. A host TCP stream must still leave the interface as whole segments no larger than the MTU, with valid IP and TCP checksums, in order and with every byte present. Consecutive segments from a peer must reach a host socket intact and in order. A segment with a bad checksum must still be dropped, exactly as if it had arrived alone. Without coverage, silent data corruption or loss could ship.

The kernel halves have changed. The read half may now pull one frame holding up to 64 KiB of a single TCP flow and hand it out segment by segment. The write half can group consecutive segments of one flow into a single write to the driver. The tests in this suite cover lifecycle only, such as a deleted interface ending the reader and then the device task, and they never push real TCP through the device. A fake pump cannot catch what I worry about here. Only the real kernel sends large offloaded frames with partial checksums, and only the real kernel decides whether a merged write still carries a per-segment checksum check. So the tests have to use real host sockets on the interface the fixture sets up.

For the outbound direction, a client thread connects to kPeerAddr port 9000 and sends 300000 bytes of test::pattern. That is well past 64 KiB, so several large frames must be split. The test plays the peer. It waits for the SYN and answers with SYN-ACK carrying an MSS option of kMtu minus 40. After that it acknowledges every data segment. For each packet I check three things: its raw size is at most kMtu, test::tcp_checksums_hold passes, and its payload continues the stream. The checksum check matters because with checksum offload the kernel leaves the checksum to be finished, and the reader must complete it. Retransmissions can repeat bytes, so I compute the overlap from sequence numbers with unsigned wraparound arithmetic and append only the new tail. What must never happen is a segment starting past the next expected byte, so that case fails as a gap. Empty-payload segments are skipped. At the end the collected bytes must equal the data, and no Error messages may appear under kTarget.

For the inbound direction, I bind a listener on kTunAddr port 7000 and inject a SYN with the MSS option. I expect a SYN-ACK back, then send the ACK and accept. I then build 20 segments of 1000 bytes each. Their IP ids increase and the last one carries PSH, because a batching writer probably looks for exactly such a run from one flow. I corrupt one byte of segment 7 at offset 100, which lies in the payload, and send the whole run.

The key risk is that merging segments into one write recomputes a checksum over the damaged data, or hides the damage some other way. If that happened, the kernel would accept corrupt bytes. So a short read of 500 ms must return exactly the first 7000 bytes, proving both that the damaged segment was refused and that everything before it survived. Then I resend the good copy of segment 7, and the rest must arrive in order within 5 s, which shows the segments after the gap were kept or at least recovered.

Supporting pieces are needed. I need an RAII wrapper for host sockets with receive and send timeouts, so a stall fails the test instead of hanging it. It also needs a read that collects up to n bytes until a timeout. I need a sockaddr helper and a next-TCP-segment helper that skips non-TCP traffic and gives up after 5 s. The shared test utilities need a TCP builder, a TCP parser and a checksum verifier. The file needs socket, time and span headers. The tests probably need the same privileges as the rest of this fixture to create the interface.